When the seeded search in learnedBoardInOrder cannot find a board within its conflict budget, the fallback is meant to let the solver search freely. Today the fallback does not behave like a free search. The solver carries on from the state the seed pushed it into, so on puzzles where the seeded values lead nowhere it can stay slow to find a board. Once the budget is spent, the solver should find a board the way an unseeded solver would. The walk towards the first board should still follow the seed.

At present, learnedBoardInOrder opens a learning board and sets a preferred value for every non-given cell in search order: the first allowed candidate, walking in the direction of `step`, that is inside root's domain bits. When `refineConflicts` is non-negative it runs learningSolveWithin with the kSeededConflicts budget. On kResultOverBudget it calls learningForgetPreferences and keeps solving on the same board. The solver keeps to the preferences at every decision. Forgetting them sends it back to "the values its own search last found", and those values were shaped entirely by the seed. So the supposedly free continuation starts from the seed's footprint, which the old comment admits ("still the seed's board"). Unphasing every literal is not enough to make it a genuinely free search.

So on over-budget I will drop that board with closeLearning and open a fresh one with openLearning(model, root, true, false). The last argument is false, so the new board is probably not set up for seeded preferences. I then run learningSolve on it. Reusing the old board with some kind of phase reset is the route the code suggests, but it keeps the seed-driven state, so I will not do that. Since nothing uses learningForgetPreferences any more, I will remove it and its declaration and shorten the learningPrefer comment. The opening can fail, so a null board returns kResultSolverMissing, as the first opening does. The old board is already closed at that point, so nothing leaks. I am moving the preference seeding into a local lambda, preferFirstValues, that takes the board. That way the seed can be applied to another board. I still need to check the later walk towards the first board, so that it re-seeds the board it actually uses and does not assume the first board is still alive.

A test should use a puzzle where the seeded first values fail within kSeededConflicts. It should check that a board is still found, with the same result as an unseeded solve, and that a stop still returns kResultStopped. It should also cover the `refineConflicts < 0` path, which stays unchanged.